The File menu has no way back to recently used files or folders, and a tab closed by mistake is simply gone. I want File > Open Recent and a Ctrl+Shift+T "Reopen Closed Tab" that restores the last closed file where I left it, so work can be picked up quickly.

Today command_table lists New, Open, Save and Save As in the File menu, with nothing between Open and Save that remembers history, and create_menu goes straight to building the menu bar. I plan to put an Open Recent submenu right after Open, using the callback form of C that receives the QMenu, so the submenu can be built by recent_menu and filled each time it shows. Reopen Closed Tab follows it with a window-wide Ctrl+Shift+T. The submenu reads a recent list kept in the window, and the list has to follow opens, saves, closes and project-folder changes.

The hookup goes in create_menu, via connect_recent, and not in the constructor, because the first menu build happens before the window ties itself to the documents. That ordering lets a closing tab's cursor and scroll position be read before its editor lets go of the text. Since create_menu may run again, connect_recent has to guard itself with recent_connected_. It also has to run before the early return when there is no menu bar. Tests should pin down the File menu order with the "[Open Recent]" entry in it. They should also check that the new shortcut is window-wide and that Ctrl+Shift+T clashes with no other key.